The six per-layer kH arrays belong to the whole program: every CKuiCalc engine reads and writes the same storage. Two engines alive together, or tests run one after another, overwrite each other's layer springs. Each engine should own its arrays so that results stay independent.

Right now CKuiCalc exposes LayerArray1 through LayerArray6 as static functions. The header comment says they are shared by every engine, with 30 doubles each. Arrays 1..3 hold normal, seismic with DE, and seismic ignoring liquefaction, all with the displacement relaxation, and 4..6 hold the same without it. Because the storage is global, nothing stored in a group restore or in group-effect scaling is tied to the engine `e` being passed around. The fix is to make these per-instance accessors on CKuiCalc, backed by member storage. I also want value-initialised members (`{}`) on CKuiCalcBase so that fresh instances start from zeros and not from leftover state.

Every call site has to switch from CKuiCalc:: to the instance. That covers RestoreLayerState here and KeepGroupSprings and GroupEffectSprings elsewhere. The tests that read through the static calls need the same switch. I should check whether any other code probably relies on the shared behaviour. A test worth having builds two engines and checks that writing into one engine's LayerArray1 leaves the other's untouched.